Penalties called on running backs, receivers or kickers end up in their season stats as phantom catches, receiving yards or field-goal attempts, because those players' penalty counters share storage with those stats. A receiver with many predicted catches also draws most offensive flags. Penalties should stay off those stat lines, and flags should not follow catch totals.

Weighted_Draw currently multiplies each player's weight by predicted SS_PENALTIES + 1 whenever bPenalty is set, whatever the player's group. For backs the SS_PENALTIES slot holds catches, and for kickers it holds field goals. So a star receiver with hundreds of predicted receptions gets an outsized weight and takes most offensive flags. Penalty_Check then credits SS_PENALTIES and SS_PENALTY_YARDS to him, which inflates his receptions and yards. I'll add a helper in the header, Counts_Penalties(group), true only for GROUP_LINE and GROUP_DEFENCE. Only those players get the penalty multiplier here, and Penalty_Check credits the stats only when penalty.bCounted holds and the flagged player's group counts. Skill and kicking players can still be flagged, but at their base weight and with no stat credit.

I prefer gating by group to removing the multiplier outright. Linemen and defenders really do keep penalty counts, so their history should still shape the draw. Tests should check two things. First, that flags still land on skill players while their receptions and kickers' short field goals stay at zero, and that linemen and defenders still accumulate penalties. Second, that a receiver with 400 predicted catches does not draw most offensive flags.